The extended search dialog is one frame taller the first time it opens than at every later opening. The first time, it is sized before the window manager has put a frame around it, so the frame is counted as zero. Later openings fit correctly. The dialog should have the same outer height every time it opens, so that it does not jump in size or position between openings.

FitHeight(section) works out the client height as 25 per column caption plus 110, minus the frame height. It takes the frame height as frameGeometry().height() - geometry().height(). Before the dialog has been on screen, frameGeometry() equals geometry(), so the frame comes out as zero and the client is a full frame too tall. After the first showing, the window manager has framed it and the figure is right. I'll split the work in two. FitHeight(section) keeps reading the dialog's own frame and passes it to a new FitHeight(section, frame) overload. In a showEvent override I refit when the dialog is still unframed. For that I borrow the frame of the window it opens over: the title bar (inner.top - outer.top) plus one side border width (inner.left - outer.left). I use the side border rather than that window's bottom border, because its bottom may hold a resize grip that a fixed-size dialog lacks.

I only do this on non-spontaneous shows, when frameGeometry() == geometry(), and when there is a parent widget. Without a parent the old behaviour stays. I use m_section, so it should already name the current section at show time; that probably needs a look. The header needs the showEvent declaration and the overload. A test should open the dialog twice without moving it. It should pin down that the outer frame geometry is the same at both openings.